A colour argument like "colors=#é1234" fed to the lighting set command should be refused with the usual colours error and exit code 2, changing nothing. Today, non-ASCII bytes after the '#' reach the hex-digit check in colour parsing unsafely. Bytes outside ASCII must simply count as invalid.

ParseColour handles the "#RRGGBB" form by first requiring exactly 7 characters and then checking every character after '#' with std::isxdigit inside std::all_of. The lambda takes a plain char and passes it straight on. Where char is signed, any UTF-8 byte such as the two bytes of "é" becomes negative. Passing a negative value other than EOF to isxdigit is undefined behaviour, so the result can be wrong or the call can crash. The input "#\xC3\xA91234" is 7 bytes, so it passes the length check and reaches exactly this path.

The usual fix is to have the lambda take unsigned char, so each byte reaches isxdigit in the 0–255 range. I also compare the result with != 0, because isxdigit returns an int and not a bool. I add <cctype> so the header is included directly rather than picked up through another include. I don't rewrite the check as a manual range test, because isxdigit already says what counts as a hex digit. The CLI test should pin down that this argument exits with 2, prints the "colors wants up to 7 colours" message, and leaves stored state unchanged.